The worker's startup and shutdown code calls Python objects by looking up a method name as a string, every time: reading the data-log environment variable, joining the transport specs, cancelling leftover tasks, running the loop until complete, shutting down the default executor, and closing the loop. The same pattern appears in the transport, queue and replay teardown code. This is slow, hard to read, and easy to get wrong because the method names are typed out ad hoc at each site. The wanted result is that these routine host calls go through one shared, named set of calls, with the worker behaving as it does now.

In start_up and in the main-loop helpers, several interactions with Python go through glue::call_method with a method name as a string. That covers os.environ.get for SENSORSKD_DATA_LOG_ENABLED, str.join on specs, task.cancel, loop.run_until_complete, loop.shutdown_default_executor and loop.close. Each of those resolves the attribute at call time and builds a bound method. The pattern repeats across the transport-close path, the queue-join path and the replay finish path. So the need is to collect these common operations in one place rather than repeat string lookups everywhere.

The other files already move to a shared pyglue/host_calls.hpp header with named helpers: glue::cancel, glue::run_until_complete, glue::close_object, glue::create_task, glue::future_done, glue::stop_soon, glue::raise_error and others. In this file I include that header and switch close_main_loop and run_main_loop to glue::cancel, glue::run_until_complete, glue::shutdown_default_executor and glue::close_object. I keep the argument building the same: the keyword dict with "timeout" for host().wait and the seconds value for the executor shutdown. The guarded_step wrapping and the catch-and-rethrow in run_main_loop also stay as they are.

Two calls don't need a helper at all. For the environment flag, I call os.getenv with the same default "0" in place of os.environ.get. Both return a string or the default, so equals_text(data_log, "1") still works. For the transport string, I call PyUnicode_Join directly on "," and specs. It returns a new reference, so I steal it. A null result means a Python error is set, so I throw py::error_already_set, the same convention the transport code uses after PySequence_List. One edge case to watch: PyUnicode_Join needs specs to be iterable and to hold only str items. str.join had the same requirement, so a list of non-string specs still fails with TypeError either way.

The header must provide helpers whose semantics match what they replace. run_until_complete has to return the result and let exceptions propagate. shutdown_default_executor has to pass the timeout positionally, as before. cancel has to ignore the return value. I still need to check that they accept py::handle as well as py::object, because the task loop iterates over handles. Call sites elsewhere that still use call_method, such as registry clear and load_replay_config, can stay for now.

A test should check three things. First, backend_info still carries "bumble" and a comma-joined transport string. Second, the data log is enabled only when the variable is exactly "1", and stays off when it is unset. Third, when the main coroutine throws, leftover tasks are cancelled, the loop is closed, and the original exception still reaches the caller.